When no printer is installed, the Print menu command writes the printout to a PDF file the user picked, but the status bar stays silent. The user should be told, in the status bar, which file the printout went into, so they can find it.

Today `PrintCommands::mnuPrint_Click` calls `PrintOut()` on the active table and ignores the outcome. Only a `platform::VbError` reaches the status bar, through its description. The existing test even pins the silence: it sets the status to "vorher", runs `mnuPrint`, and expects "vorher" to remain. I could let the table write the message itself, but the table has no business knowing about the main window's status bar. Instead, `PrintOut()` should return the path it wrote to, and probably an empty string when it printed to a real printer or nothing was written. That signature and its implementation still need changing and a look.

The command then sets "Der Ausdruck wurde in die Datei \"%1\" geschrieben." with the path passed through `QDir::toNativeSeparators`. An empty result leaves the status untouched, and the error path stays as it is. The test, renamed to say it names the file, should still check that the PDF is non-empty and expect exactly that text with the path. The test passes the raw path, so on Windows the separators may differ; that probably needs checking.